For a QWF recording, the file list can name the mode but cannot say what bit rate it codes at. Users want that rate shown in kbit/s with one decimal for each mode and sample rate, so they can compare quality and size. Values that are not a mode should show nothing.

Today QwfKindName turns a mode and a sample rate into a name through a switch, and returns an empty string for modes it has no name for. There is nothing that turns the same pair into a bit rate. I don't want to add a second hard-coded table beside that switch. The per-mode layout, meaning bytes per frame and PCM samples per frame, probably already lives in qwfc/modes.h. I can look it up with qwfc::FindMode and return an empty string when the lookup fails.

The rate is frameBytes × 8 × sampleRate / pcmFrame bits per second. I compute it in std::uint64_t so a high sample rate cannot overflow. Dividing by 100 × pcmFrame gives tenths of a kbit/s, and adding half the divisor first rounds to the nearest tenth. I format the result myself as the integer part, a dot and one digit, so the output does not depend on locale or on floating-point printing. The test should pin down several modes at 8000 and at 16000, including a value that needs rounding such as "5.3". It should also expect "" for 3 and 7, which are presumably not modes.